When vexlo's standard output is redirected and the redirection cannot take everything (a full disk, or the file-size limit), the run still ends with a success code. The info reports and the JSON lines printed there can be silently cut short while the run looks fine. Output printed on stdout is a result like any saved file, so a failed write to it should fail the run and say so on the message channel. The same message channel should also be used for the top-level error report, so that diagnostics go to one place consistently across commands.

Today main installs the imaging module, builds the CLI::App, parses, and returns whatever the chosen command returns. Nothing checks whether stdout took what was written. With a redirect into a full disk or past the file-size limit, fputs and fprintf fail without raising anything, the buffered tail may never be flushed, and the exit code says done. The catch block also prints to stderr directly, while the other commands are moving to Messages() from cli/messages.h. This file should follow them.

I want one check at the very end rather than at each print site. Checking at every print would need the same logic repeated in every command. So I move the body of main into RunCommand in the anonymous namespace and have main wrap it with WithStandardOutputChecked. That function flushes stdout and looks at ferror. The error flag is sticky, so an earlier failed write is caught too, even if the final flush succeeds. If either fails, it prints a line to Messages() saying stdout is incomplete. It turns ExitDone into ExitFailed and leaves any other code alone, so a usage error or an existing failure keeps its own meaning. main also calls vexlo::FailWritesOverFileSizeLimit from io/save_file.h. The name suggests that exceeding the limit then gives a failing write instead of a signal that kills the process. I still need to confirm that. It also calls cli::QuietenLibraries, which I should check against its definition.

Tests should redirect info --json output to a device that rejects writes, or to a file under a small file-size limit. They should then expect ExitFailed and the stdout message. A usage error under the same redirect should keep its usage exit code. A normal run should still exit ExitDone.